The include block is out of alphabetical order: the StructTree header sits before Signatures. In the private members, the comment on FFirstForm is not aligned with the one on the next line. Both should match the project's formatter output so format checks pass and future diffs stay clean.

The merge headers are meant to be sorted, but "merge/StructTree.h" comes before "merge/Signatures.h". Alphabetically, "Si" sorts before "St", so a formatter that sorts includes would swap them. In the member list, FFirstForm carries a trailing comment, "the base's form, in its numbers", with only two spaces before it. The longer std::vector<TSignatures> FSignatures line just below has its own comment, and an aligning formatter lines up consecutive trailing comments. So FFirstForm's comment needs padding to reach the same column. FDone's comment follows FTotal, which has no comment, so it probably stays where it is.

I am making only formatter-style changes. Nothing is renamed and no logic changes. Moving these headers should not alter behaviour, though it is worth confirming that none of them depends on being included before another. The test is that the project builds as before and a formatter check reports nothing for this file.